When a handler on the wave generator panel throws, the exception can escape into Qt's event loop. That covers the buttons, the clock and divider selectors, the scan timer, and the numeric entry fields. Qt does not support exceptions crossing its signal dispatch, so a bad value or a device error in one click can take down the whole application instead of being reported. Every user-triggered handler on this panel should report a failure through the program's normal error reporting and leave the application running. The same should hold on the other panels.

Today the wave generator panel connects its signals straight to plain lambdas. The combo boxes' activated signal, each button's clicked signal built by the local button helper, and the ScanTime timeout all work this way. Nothing sits between Qt's dispatch and code like CLK_ComboBoxChange, Button1Click or ScanTimeTimer. The numeric fields are made through DigitEdit, which takes two callbacks: the checked wrappers that run a Check function and then CalcWaveform, or direct calls such as SetFrequency and CheckVpp. DigitEdit has no reference to the program, so it has no way to report anything its callbacks throw.

The cause is simple. Those handlers talk to hardware and parse user input, so they can throw. When they do, the exception unwinds through Qt's internal signal and event frames. That is undefined behaviour and in practice usually ends the process. What I want is a catch at the boundary where Qt calls into our code, and a report through the panel's program object. That object is probably the Bench the panel is built with, reachable as P.

I could put a try/catch in every handler body, but there are many handlers and the coverage would drift as new ones are added. I could override the application's notify, but by the time an exception reaches it, it has already crossed Qt's frames, which is exactly what has to be avoided. So I wrap the callable at the point of connection, with a shared helper that takes P plus either a lambda or an object and member pointer. The member-pointer form matters for panels that connect directly to methods, such as the meter and the ADC analysis window. DigitEdit gets P as its first argument so it can guard its own edit and exit callbacks inside. Then every call site of DigitEdit has to change, including the one on the show-wave panel. An eventFilter override needs the same treatment in event form, because it returns a bool. On the IQ panel I split the real logic into a separate function and wrap it.

Some edge cases need care. The scan timer fires every 500 ms. If ScanTimeTimer fails on every tick, the user could see a flood of error reports. I need to look at how the reporter behaves there, and whether the timer should stop after a failure. The IQ radio handlers already call Guarded inside the lambda, so they end up guarded twice. That should be harmless, since the inner guard catches first, but I'll check it doesn't report twice. Captured values like the member pointer in the button helper or the channel index in the meter must be kept by the wrapper, so it has to forward the signal's arguments correctly. That covers toggled(bool) into a lambda that takes bool, and also lambdas that take no arguments.

Beyond this file, the new header goes into each panel that connects handlers. The header itself and the DigitEdit signature change live elsewhere and still need a look, to confirm that both accept P in the order I'm passing it.

A test should connect a handler that throws to a real signal, emit it, and check two things: the process survives, and the error reaches the program's reporting path exactly once. It should cover a lambda, a member-pointer slot, a slot that takes an argument, and a DigitEdit callback on both edit and exit. It should also check that an event filter wrapped this way returns a sensible value when its body throws.